The block parser keeps the column of each line's first byte as a member field. That column is 0 for every line except the first line after a leading byte order mark, where it is 3. The field is set in the line loop and reset after each line, so it is state that only matters for the duration of one call. This is easy to misuse and hard to follow. The column should be explicit per-line input with the same behaviour: bytes of a leading byte order mark still count in the first line's columns.

Right now the parse loop sets line_start_column_ to the offset past a byte order mark before the first line. It calls process_line and then resets the field to 0. process_line reads the field only to hand it to line_.start_line. The field is therefore mutable state whose meaning depends on where you are in the loop. Anything that calls process_line or reads the field at another time could see a stale value. Its comment also has to explain the special case from a distance.

I'd rather make the first byte's column an argument of process_line, next to line_start and line_end. The loop keeps a local start_column that starts at the byte order mark's size and becomes 0 after the first line. That has the same effect as the old reset, and the member and its comment go away. I considered having process_line work the column out itself by checking whether line_start is the first line's start after the mark. That would repeat the byte order mark logic in two places. The caller already knows the value, so passing it in is simpler. The doc comment on process_line can now say that the line's first byte sits at start_column.

I still need to check that nothing else in the class reads line_start_column_. Lazy or continuation handling might, and any such reader would now need the value passed through. Behaviour should not change. Tests should keep pinning down that a first line after a byte order mark reports columns offset by the mark's bytes, that later lines start at column 0, and that text made of only a mark produces no lines.